Exporting a thrust curve gives the user no say in the motor's ejection delays, so every exported .eng or .rse file carries whatever delays the exporter assumes. The export should ask for the delays, explain and ask again when the answer is one a file cannot hold, and write nothing if the question is cancelled.

The export should ask for the delays with an input box, offering P for a plugged motor and afterwards the last delays given. That puts a new question on the dialogs interface, and the Qt implementation will answer it with QInputDialog. In the test fake, which is this file, I have to script the answers. It records each prompt and each value offered so a test can check the wording of the re-ask and what was offered. A queued std::nullopt stands for a cancel. If no answer is queued, the fake returns the offered value, as pressing OK would. That way the existing export tests keep passing without scripting anything.

The test then needs to pin down several things. An answer like "six" should bring a second prompt that opens with the reason and is still offered P. "4, 6" should be written as 4-6 in the .eng file and as delays="4,6" in the .rse file. The next export should offer 4-6. A cancel should leave no file on disk. The title goes unused because no test asserts on it.